The test ServerThreadRunsBetweenPasses can pass before the server thread has done any work. The server state reads running as soon as the thread starts, before its first pass. The test should confirm the thread actually runs its own passes between main-loop iterations.

Right now the test starts the server by setting DartuServerState to kDartuStart and calls Main_Iteration once. It checks that DartuThreadCreated is 1, then keeps calling Main_Iteration inside WaitUntil, with a bound of 20000 that is only a guard, until the state reads kDartuRunning. The thread sets running before its first pass, so that check says nothing about whether the thread ever ran a pass between main-loop passes, and the test name promises exactly that.

I'll make the wait condition also require dartuThreadPasses to be above zero, alongside the running state. That counter probably has to be added to the thread or the test fixture and bumped once per thread pass. I don't want to rely on the state change alone, because it fires too early. I'll update the comment to say that the thread reports running before its first pass. The later EXPECT_EQ on kDartuRunning stays as it is.